Narrowing a run's deadline to an earlier time is written out by hand in three places, and the pool slice breaks when the requested seconds are too large to express as a clock time. I want one consistent rule for this everywhere, with the interrupt flag kept.

`BestCover::slice` sets `d.at` to `Deadline::after(now, seconds)`. Then, whenever the run has a deadline, it takes `std::min(*deadline_.at, *d.at)`. But `after` returns no time at all when the seconds reach beyond the clock, so that dereference reads an empty optional. `ExactSlice` and `solvePiece` each repeat the same "keep the sooner of two times" logic in their own form. So I'll give `Deadline` one method that copies itself and takes the given time when that time exists and either there is no current one or it comes before it. All three callers then become one-liners, and the empty-limit case is handled in a single place. This is better than patching each `min` on its own.

While touching the exact step, `ExactSlice` and `ExactStep` should see the same `ExactStepParams`. So I'll build the params once in `BestCover` and pass them to both. `ExactStep`'s signature already has a parameter after `slice`, which the old four-argument call left to a default, so its other callers need no change.

Tests should cover these cases:
- a huge slice with a finite run deadline keeps the run's deadline;
- an earlier time wins;
- no time leaves it unchanged;
- the interrupt pointer is carried over.